The edge marker table still includes a local "HugePageAllocator.h" and uses the unqualified HugePageAllocator for its slot vector. The rest of the project now keeps its allocators and hashing helpers together under orlin/support in the tin::support namespace. This header should use that shared allocator so there is one consistent home.

EdgeMarkerTable keeps its open-addressing slots in a std::vector<Slot, HugePageAllocator<Slot>>. That type appears in two places: the member slots_, and the temporary old vector that rehash builds with capacity empty slots and swaps in. The neighbouring code is moving its support utilities to orlin/support under tin::support, for example LinearProbingTableT, HashMix, and the pool and large-table allocators. SegmentSplitter and the triangulation code are switching to tin::support::HugePageAllocatorT at the same time. So this header should include orlin/support/HugePageAllocatorT.h and qualify the name fully.

I use the full tin::support:: qualifier instead of a using-declaration. This header is probably included from outside the tin namespace, and I don't want it to add names to every file that includes it. The one thing that must not happen is rehash and slots_ ending up with different allocator types, because swap needs them to match, so I change both together. The table's behaviour stays exactly the same. A build check, plus the existing marker-table tests for insert, lookup and growth through rehash, is enough.